The test helpers for reading and writing fixture files are used across several test files, and the current setup calls read like assertions on a boolean result. A failed write only surfaces through whatever check the caller wraps around it, and that check is easy to leave out. I want the tests to use shared, clearly named helpers for setting up file contents and reading back raw bytes, so that setup failures are handled in one place and the tests read uniformly.

Today the server-tools CLI tests do two things. They write fixtures with writeAll, wrapped in ASSERT_TRUE, for example the castle file under Mir200/Castle/Sabuk.txt. They read results back with readAll, comparing against QByteArray values such as "engine" and "castle". The same pattern repeats in the deploy, extract and skeleton tests. Each caller has to remember the ASSERT_TRUE, and the helper names say little about their intent. I want the writing to go through writeFileIn and the reading through readBytes. That way a fixture that cannot be written is probably reported inside the helper, and the call sites become plain statements.

In this file the change is mechanical. The copy-config test drops its ASSERT_TRUE around the fixture write. Both readAll comparisons switch to readBytes. The expected bytes, exit statuses and output messages stay exactly as they are. One thing still needs a look: the shared helper header where these functions are declared. I need to confirm that writeFileIn creates missing parent directories, since paths like source/Mir200/Castle do not exist yet. I also need to confirm it fails the test when a write fails. Every other test file that calls the old names has to be updated at the same time, or the build breaks. No new test is needed, because the existing assertions keep pinning the same content and behaviour.